Language files (the .plf and .olf text tables) are read correctly only when their lines end in LF or CR LF. A file saved with a CR alone, or with line ends mixed after editing on different machines, loses section headers and texts, or keeps stray CRs in them. These files should treat every line end the way the program's other files already do.

Today `forEachCutLine` splits the file bytes only at '\n'. For each line it takes up to `width + 1` characters, drops one trailing '\r' and then cuts the line to `width`. A CR alone never ends a line. So in "[OutputCurves]\r5=Curve five" the header and the entry become one line, the header is not recognised, and the CR stays inside the text. The function also carries a `const bool error = false` that is never set, so it always returns true after a successful read.

The comment I want says lines end "as in every other file of the program". That points to using the shared `forEachLine` from common/textlines.h rather than adding another search for '\r' here, so the rules live in one place. The callback gets the line text without its ending. Cutting becomes a plain `substr(0, width)`, and the look-ahead of one extra character goes away. The callback returns nothing, so I keep a `more` flag that skips the remaining lines once `each` returns false. That keeps the early stop. The test has to mix LF, CR LF and a lone CR across the two files. It has to show that CR LF counts as one line end, that a last line without any ending is still read, that nothing is reported missing, and that every text compares equal with no CR left in it.